The simulated market only knows weekends as non-trading days. Every Monday to Friday is played as a full exchange day, so there is no way to rehearse an exchange holiday, such as a weekday when the Chinese exchanges are shut. Callers need to configure some weekdays as closed. On those days every endpoint should show the last real trading day as it closed, exactly as a weekend does. The next trading day should carry on from that day's close. The configured holidays should also be reported by the control endpoint, so a test can see what the market believes.

Today `MarketModel::isTradingDay` is static. It derives the weekday from the day number and accepts Monday through Friday. `previousTradingDay` walks backwards using it. `view` relies on the pair: on a non-trading day it jumps back to the previous trading day, marks all 241 minutes done and stamps the view with that day. Weekends therefore already behave the way holidays should. The only gap is that the calendar cannot be told about extra closed weekdays.

The least invasive fix is to give the model a set of closed day numbers at construction, defaulting to empty so `MarketModel(seed)` keeps working. `isTradingDay` also rejects days in that set. This forces `isTradingDay` and `previousTradingDay` to become const member functions instead of statics, so static callers such as the existing unit test must switch to an instance. I considered keeping the static function and adding a separate holiday check in `view`. I rejected that because the daily random walk and candle history probably also step through trading days via `previousTradingDay`, and that still needs a look. One predicate keeps weekends and holidays consistent everywhere. The set is fixed after construction, so no locking is needed. `SimMarket::Options` gains a holidays field passed into the model. The control status lists them through `Replies::isoDate`, and a `holidays()` accessor is needed for that.

A test should build two models with the same seed, one with Friday 2024-11-08 closed. During that Friday, `view` should report Thursday as the shown day. Monday should continue from Thursday's close rather than from a Friday candle. The existing Saturday and Monday-follows-Friday checks should still pass on a default model.